The main window class has grown into one large class. It holds every control as a public field, the cut-frame state as loose fields, and the status-report kinds as plain ints. It is being split so that the controls, the cut frame and the slot strip each live in their own piece, and the controls no longer hang publicly off the window. The command-line window tests reach straight into those fields: they press buttons by member pointer, set the frame centre and read the cut source size. They must follow the new layout and keep checking exactly the same behaviour.

Today the window tests treat the main window as a bag of public members. `turnsAndFlips` keeps a table of pointers to `QPushButton*` members of `TfrmMain` (`btnRotR`, `btnRotL`, `btnRot180`, `btnRevH`, `btnRevW`) and presses each one in turn. `joinsOnEverySideWithEachAlignment` does the same with the alignment tool buttons (`spdTop`, `spdTopBottom`, `spdBottom`, `spdTopBottomCut` and the left/right set). The cut tests write `frameCentreX` and `frameCentreY` directly, then call `PlaceCutFrame(false)`. `cutsAtTheWindowsOrigin` also reads `cutSrcWidth` and `cutSrcHeight` to work out the expected origin with `cutOrigin`.

After the split, `TfrmMain` inherits its controls privately from a separate controls class. Naming `&TfrmMain::btnRotR` from outside no longer works: the member is reached through a private base, so the pointer-to-member can't be formed there. The frame centre and cut source size now belong to the cut-frame object and are no longer loose window fields. So these tests stop compiling, even though nothing they check has changed.

For the button tables I'll switch the member-pointer type and every entry to `test::TestMain`. That is probably the test side's view of the window, through which the controls can still be named; I still need to check how it grants that access. Other options would be to make the inheritance public again, or add accessors to the window for every button. Either one undoes the point of the split just to suit the tests. Looking buttons up by object name would also work, but it throws away the compile-time check that a table entry names a real control. With member pointers through the test view, the tables keep their shape and stay checked by the compiler. Other uses in these tests, such as `w.frm.imgSource`, `w.frm.btnCopy`, `udPower` and `tbarQual`, stay as they are. Whatever lets the test reach them is worth confirming too.

For the cut frame, the window exposes `cutFrame()`. The tests will set `cutFrame().centre.x` and `.centre.y` where they used to set `frameCentreX`/`frameCentreY`, and read `cutFrame().cutSrcWidth`/`cutSrcHeight` for the origin computation. This only works if `cutFrame()` returns a mutable reference, not a copy. Otherwise the writes vanish and `PlaceCutFrame(false)` places the frame at the old centre. The tests would then fail in a confusing way, or, worse, pass if the old centre happened to give the same result. So I need to check its signature before relying on it.

The behaviour under test must stay identical. The `--turn`/`--flip` steps, including the five-step mixed case, must press the same buttons in the same order. Each side's `--align-h`/`--align-v` value must map to the same tool button. `cuts` and `jpegCutAndSerialSaves` must produce the same cuts from the same centres (60, 40 in the JPEG case). The status-line cut string in `cutsAtTheWindowsOrigin` must still equal width, height, the `udPower` position and the origin computed from the frame and picture geometry.

I won't add new assertions, because the point is that the same assertions still pass against the split window. One thing the test does pin down is that setting the centre through `cutFrame()` and then calling `PlaceCutFrame(false)` moves the frame. That guards against `cutFrame()` handing back a copy. Elsewhere, `ShowStatus` now takes a `StatusKind` rather than an int, so any test code that passes a raw int there will need a look as well.